Array handling in the AVM1 player differs from Flash in two ways. First, `Array.sort` supports only a comparison function and the CASEINSENSITIVE, DESCENDING and NUMERIC flags. `Array.UNIQUESORT` and `Array.RETURNINDEXEDARRAY` are not defined, and `sortOn` is missing entirely, so scripts that sort records by field break. Second, `splice` with an undefined start, or with a delete count that is undefined, NaN or negative, still changes the array. Flash leaves the array alone in those cases and returns undefined. Both methods should match Flash so that existing movies produce the same results.

Today `Sort` lives inline in the array builtins. It takes an optional comparison object, reads the flags from the next argument, copies the elements, and runs `std::stable_sort` with a `less` lambda. The lambda either calls the comparator, compares numbers, or compares strings, lowercasing both for case-insensitive order. For DESCENDING it reverses the sorted copy, then writes the copy back and returns self. It has no uniqueness check, no indexed result, and no field-based sort. The flag enum has only three members, and the class exposes only those three constants. Adding `sortOn`, UNIQUESORT and RETURNINDEXEDARRAY to this lambda would make the file large and tangled.

I will move sorting into its own unit, `BuiltinsArraySort`, which provides `SortArray` and `SortArrayOn` plus the flag constants under `kSort*` names. `Sort` and a new `SortOn` then shrink to the `This(self)` check and a forward. The install function registers the two new constants and the `sortOn` method. The constant values must stay Flash's bit values: 1, 2 and 16 for the existing three, and probably 4 for UNIQUESORT and 8 for RETURNINDEXEDARRAY. Those last two need checking in the new header.

The new unit has to handle several cases. A comparator that is not a strict order still must not crash the sort; the old comment about that reason should carry over. With UNIQUESORT, equal elements make the call return 0 and leave the array unchanged. RETURNINDEXEDARRAY returns a new array of indices and leaves the receiver alone. `sortOn` accepts one field name or an array of names, with flags per field or shared across fields. How a comparator combines with flags is the same question already settled for `sort`: a comparator first, then flags.

`Splice` has a separate problem. The guard returns early only when there are no arguments, so `splice(undefined)` is treated as start 0. A NaN or negative count turns into zero removals, but insertion still goes ahead and an empty array is returned. Flash does nothing and returns undefined in each of these cases. So the guard should test whether `Arg(args, 0)` is undefined, which also covers the no-argument case. When a second argument is present, an undefined count is treated as NaN, and NaN or a negative truncated count returns undefined before anything is erased or inserted. If the count argument is absent, the count stays "to the end". The existing `std::min` against `size - begin` still clamps large counts. I keep the `Position` helper for the start index as it is.

Tests should check the following for `splice`:
- `splice()` and `splice(undefined)` leave the array intact and trace undefined.
- `splice(1, undefined, x)`, `splice(1, NaN, x)` and `splice(1, -1, x)` leave the array intact and return undefined.
- `splice(1)` and `splice(1, 0, x)` keep their current behaviour.

For `sort` and `sortOn`, tests should check:
- Each constant's numeric value.
- UNIQUESORT with duplicates returns 0 and leaves the order unchanged.
- RETURNINDEXEDARRAY gives index order and leaves the array unchanged.
- NUMERIC combined with DESCENDING.
- `sortOn` with a single field and with several fields.
- Case-insensitive string order.

The shared test assembler now lives in a header, so these cases can be written as action bytecode in a test file of their own.

The sort code moves out of this file, so the `<algorithm>` and `<cctype>` uses here may now be unnecessary. I'll check the includes after the move, but I won't remove any include that other functions in this file still need.